The player source file has drifted from the project's formatting conventions. The score reader include sits out of alphabetical order among the player headers. The `NothingHappensPerFrame` condition and the `MovieRun` construction in `PlayMovie` are wrapped unevenly rather than filling lines the way the formatter does. Bring the file back in line with the formatter so it passes format checks and later diffs stay clean. Behaviour must not change.

Right now the `host/score/score_reader.h` include comes straight after the loader's `xtra_registry.h`, ahead of the `host/player/...` group. Sorted by path it belongs after `host/player/stop_signals.h` and before `host/services/director_host.h`. The boolean chain in `NothingHappensPerFrame` breaks lines at odd points, with one line holding only the `enterFrame` check and another pairing the `prepareFrame` and behaviours checks. The `MovieRun` constructor call in `PlayMovie` has a short middle line holding just `movie_score, ended,`. These look like hand edits that never went back through the formatter, which probably reflows to a column limit of about 100.

I'll move the include into sorted position and reflow both expressions so each line fills up to the limit. Moving a header could in principle matter if some header relied on an earlier include. Every one of these should be self-contained, but a clean compile confirms it. Nothing else changes: the conjuncts and their order in `NothingHappensPerFrame` stay as they are, and so do the constructor arguments. No new test is needed. The existing build and tests passing, plus the format check reporting no differences, is enough.